The bets table in the odds window marks too many cells as rare, and its headers do little to explain what they show. A current absence of 10 on an even-money bet, about a 0,13 % chance for one chosen bet, is highlighted even though something like it is common somewhere among all the bets. Highlighting should reflect how surprising the value is across the whole table, not for a single bet.

The terse captions ("Esélye", "1 : x", "Leghosszabb") should become plain descriptions, with tooltips saying what each chance refers to. The size column should be formatted like the other integer columns.

Right now BetsModel::rare compares the per-bet chances, l.currentChance and l.longestChance, against kRareChance. That chance assumes someone picked this one bet in advance. But the table lists every bet, and someone scanning it looks at all of them at once. So a small per-bet chance is almost guaranteed to appear somewhere. The test comment pins this down: (19/37)^10 is about 0,13 % for one bet but is common among 55 bets, while (19/37)^14, about 0,009 %, should still stand out.

The bet table now carries currentAnyChance and longestAnyChance, built by anyBetChance from the per-bet chance over kBetCount bets. I'll base rare() on rareForTheTable applied to those values, not on a new threshold in the model. The text report marks its starred cells with the same predicate, so the window and the report can't disagree. The displayed chance columns keep showing the per-bet figure. Only the highlight changes meaning. Columns other than the current chance, its one-in figure and the longest chance still return false.

The headers need to say what each chance means. "Esélye" appears twice and is ambiguous, and "1 : x" is cryptic. The new titles are longer, so I'll break them with newlines to keep the columns narrow. The test flattens those newlines before comparing, and the report uses the same wording on one line. I'll add a tooltip array and return its entry for Qt::ToolTipRole, returning nothing for the empty ones. That means headerData can no longer bail out on every role other than DisplayRole. I'll check orientation and section bounds first and fall through to the base class only for other orientations or outside the range. Any other role inside the range returns an empty variant. BiasModel gets the same treatment. The Size cell goes through text(formatInteger(...)) like Hits, instead of returning a raw int.

The test should check three things. The 10-long absence has no BackgroundRole at the top of the sorted table, and a 14-long one does. The flattened headers for columns 6, 7 and 9 match the report's titles. The OneIn cell now reads plainly ("7"), which the existing expectation has to follow.